The skip of subtrees already covered by a recently found pair almost never fires, because it also demands that every name in the output bound is already excluded. When it does fire, the node reports every name in the table as found, which is not what a full search of that subtree would report. Those reported names feed the exclusions, the outputs and any remembered node result. I want the skip to apply whenever a recent pair holds both bounds, and to report exactly what the skipped subtree would have reported. The check should also give up cheaply on nodes that clearly fail it.

Today `with_input` and `with_output` pass their side's exclusions into `passes_over`. That function refuses to skip unless every name of b, and every name of each output task that could still join b, is already in `excluded`. Only after that does it build `bound_a` from a and the input tasks that could join it. It then looks for a recent pair whose two sides contain both bounds. On success the caller sets `found` to `NameBits(table_.name_count())`, which is every name. That value goes into the caller's exclusions and its `outputs`. It may also be what `searched` remembers for the node, which still needs a look.

The exclusion precondition exists only to make the all-names answer harmless. It is also what makes the skip rare, since the bound is seldom fully excluded already. A better answer is available. A subtree returns exactly the names of b plus every task that could join b now, and that set is the output bound. Every node returns at least its own output names. Any task that could join b is either tried below or excluded because a sibling returned it. Nothing below can reach an output task outside the bound. So if the skip returns `bound_b` itself, the result matches a full search. The exclusion test can go, along with the `excluded` parameters on `passes_over`, `with_input` and `with_output`.

I prefer this to leaving the precondition in and merely fixing the returned value. That keeps the skip as rare as it is now, and the precondition no longer protects anything. `passes_over` should return `std::optional<NameBits>`: empty means search normally, and a value means use it as `found`. The callers then move the value out or call `search`. That needs `<optional>`.

For cost, I check the recent pairs first. I compute `bound_a` and `bound_b` from a and b alone and set a bit for each recent pair that already contains both. Then, while walking the candidate output tasks and then the candidate input tasks, each new name clears the bits of pairs that lack it on the matching side. Both loops stop once the mask is empty, and the function returns empty then. Most nodes lose every pair early, so the walks stay short. The only parts of the bound still needed at the end are the output names, which are still added to `bound_b`.

Edge cases. The mask is a `std::uint32_t` indexed by `k < known`, so `recent_.size()` must not be more than 32; I need to check where `recent_` is sized. The guards on `once_`, `next_recent_ == 0`, and empty a or b stay as they are. The candidate walks still use `no_exclusions_`, because the bound depends on what could join, not on what a sibling excluded. A trailing check for an empty mask handles the case where neither loop runs but no pair held from the start.

Tests should pin the places and the returned name sets to be the same with `once_` on and off, over tables where a subtree is covered by a recent pair but its output bound is not yet excluded. Before, that case was not skipped; after, it should be. A test should also confirm that a skipped node returns only the output bound and not all names. Where possible I would count skips to show the pruning now fires.